A program that calls the debug print in a loop costs almost nothing against its instruction budget today, so one call into the program can push an unbounded amount of text to standard error, where it is also kept. Printing should count against the same budget as other work, in proportion to how much is printed, up to the line length the platform itself prints. That way the budget also bounds output, to about a megabyte per call. While here, a couple of overlong lines in the same file should be wrapped.

Right now debugPrint walks the format, builds the whole line in `out` one conversion at a time, and passes it to PFprintf. Nothing is charged to the image for this. The instruction budget only counts work the emulator does, so a tight loop around the print call uses few instructions while the host does all the formatting and output. A runaway or hostile program can therefore fill standard error long before the budget stops it.

My plan is to charge the image just before printing. The charge is the output length, capped at 1023 bytes (the most the platform prints of a line), times a per-byte cost of 500 instructions. Both numbers go in named constants next to the function. Tying the charge to printed length keeps short prints cheap and makes the budget cap the output, to roughly a megabyte per call. A flat per-call charge would still let a few long lines slip through. I'm not adding a separate byte counter either, because that would mean a second limit to report and reset. I still need to check that `image.charge` takes an instruction count and stops the run the same way the emulator's own budget does.

A few edge cases matter. An empty line charges nothing. A line longer than 1023 bytes charges only for 1023, so the cap applies to the charge only and the text is still printed in full. A test should pin down three things: a short print's charge equals its length times 500, a long line's charge stops at 1023 times 500, and a program looping on the print ends on its budget. Separately, I'll wrap the long lines in inPlace and textUtoa; that does not change what they do.